The battle window's options menu has no way to open a fuller learning-statistics view for the current library. Today the only statistics are the play-time and click figures in an info box. Users want to open an entry from the options menu that shows the library's review stages, upcoming reviews, recent answers and most-missed words.

BuildOptionsMenu in TForm_pop fills m_optionsMenu with actions, among them the export action, whose data is set to -1 and which carries a status tip. I need one more entry, "学习统计…", that connects directly to TForm_pop::OpenStatisticsWindow. That method builds the statistics for the current library and shows them in a StatisticsWindow, which is reused after the first opening. I give the action data -1 as well, like the export action. That probably keeps UpdateOptionsMenu's handling of flagged actions from treating it as a toggle, though I still need to check. I also give it a status tip that lists what the window covers.

The header needs the OpenStatisticsWindow declaration and the m_statisticsWindow member. The menu test that compares the caption list has to include the new caption in the right position, after the export entry.